When the receipts import window opens for the first time on a dossier with no layout row and the disk is full, adding that row fails, and the failure is not reported as a refusal with its cause. The window should then tell the user "Enregistrement impossible : disque plein !" once, leave the table out of any edit, and still show the default layout, including "2  lignes de titre". Once there is room, the layout the user typed should be saved when the window closes, as a single row.

In Fimportr::Timer1_Timer, when ReadLayoutRow finds nothing, the code calls AddLayoutRow directly and only then sets Combo1 to its default index. That write is not wrapped the way SaveLayout wraps its own write in app::ui::WriteOrTell. So a full disk at the first opening is never reported through the usual "Enregistrement impossible" path, and the boxes may not reach the default layout either. I plan to set Combo1 to the default first, so the screen shows the default layout whether or not the row is kept, and then run AddLayoutRow inside WriteOrTell under the same message as the save. A refused row is then added by the next save, using whatever the boxes show at that point.

That puts two things on the later path. First, when the row is refused, RsFic has to be left with no edit in progress. Second, the next WriteLayoutRow has to add the row rather than look for one to update. The catch in SaveLayout that cancels a pending update probably belongs inside the write helpers, so that both the opening and the closing paths get it. I still need to confirm that AddLayoutRow and WriteLayoutRow cancel their own AddNew or Edit when a write is refused.

The new window test should start the disk-full state before the window shows, so that Timer1's first tick meets it. It should wait until Timer1's interval drops to 0, then lift the failure, and check that RsFic's edit mode is None and that Combo1 reads "2  lignes de titre". It then types 12 into Text[7] and presses Command1. After that, exactly one message should have been shown, RecordCount should be 1, and the stored row should have label 12 and titleLines 2. Holding the failure in a std::optional lets the test end it from inside the onShow callback.